The Windows serial-port integration test, which runs the link against the simulator on a real COM port named by LAGUNOR_TEST_COM, no longer matches the core. It still reaches for the serial pump, packet sender and session flags directly on the core object. It also builds query and read packets by hand and reads the results back out of the instrument picture. The test should drive the link through the same query, block read, block write and end-of-session exchanges that the Linux pseudo-terminal integration test now uses. That keeps both platforms checking the same behaviour.

Right now the Win32PortOnSim fixture calls core->serial.AttachPump(), and the tests call core->serial.OpenPort, core->sender.WakeDevice and core->sender.EndSession. They check core->app.SessionActive. The query step fills TxPacket through a Send helper and sends it with core->sender.SendPacket. It then reads the chip count and the master's datamap and block counts out of core->pic, and recovers read data from core->link.LastBlockData. The serial port, the sender and the link state now sit together under core->link: link.serial, link.sender and link.state. The link also offers Query, ReadBlock, WriteBlock and EndSession as whole exchanges. So the old spellings no longer match the core.

I could rename each member access and keep the hand-built packets. The pseudo-terminal test has dropped that style, though, and the chip picture is no longer filled by the link itself. Chip notices come back in a QueryReply and are applied separately. Reading core->pic after a raw query would therefore check the wrong thing. I am putting in the same fixture helpers the pseudo-terminal test uses, so the two suites stay word for word alike where they overlap.

The Query helper seeds a QueryTable with Records set to 2 and ChipCount set to 1, asks chip 0 through core->link.Query(0, table, false), and returns the last notice's ChipInfo. It returns nullopt if the reply is unacknowledged, carries no notices, or ends in an absent notice. That way a failed query becomes a clean ASSERT_TRUE failure rather than a read of an empty optional. The test then checks ChipCount, DatamapBlocks, DatamapStart and BlockCount on that description instead of on the picture.

The Read helper wraps core->link.ReadBlock and copies the BlockBytes into a vector, so it can be compared directly with the test's data. The write copies the vector into a zero-filled BlockBytes and calls core->link.WriteBlock. I keep the awkward leading bytes in place: escape codes, NUL, CR, LF, XON, XOFF and 0xFF. Those bytes are the reason for the round trip, since the port must carry them unaltered. The readback uses EXPECT_EQ on the optional against the vector, so a failed read shows up as a mismatch. Ending the session becomes core->link.EndSession({}, fail_list), and the session flag is read from core->link.state.SessionActive.

Other spots need the same rename. The idle-stream test hooks core->link.serial.DiscoverySink and opens the port through core->link.serial. The fixture's remaining Send helper now sends through core->link.sender.SendPacket, and LastBlock reads core->link.state.LastBlockData. core->app.StatusDisplayEnabled stays on the app, so retries still appear as status lines. The includes gain <optional> for the helpers. The Win32Host and Win32SerialPort unit tests in the same file never touch the core and should need nothing beyond a rebuild.

What the tests pin down stays the same. A wake-up opens a session. Chip 0 reports at least one chip, and a non-empty datamap whose first two bytes count at least one section. A block written near the end of the chip reads back byte for byte. Ending the session leaves an empty fail list and a closed session, and ui.progress_status stays empty, meaning no retries were needed. The whole suite still skips when LAGUNOR_TEST_COM is unset or empty, so it is only exercised where a port is mapped to the simulator.